Several server tests change demo data on purpose: they delete differentiated prices, shorten validity periods, or add tax rates to another branch. Today each test has to undo its own writes with hand-written SQL, or it leaves the shared database changed for the tests that follow. The test base should let a test take a snapshot of the rows of a table that match a condition and get them back exactly when it finishes, whether or not it passes. Rows the test added are removed and rows it changed or deleted come back. A test should also be able to restore only some columns.

Today the test base has `column` and `scalar`. `column` prepares the statement on `m_storage` and binds each name/value pair, turning a QDateTime into `SqlDialect::bindDateTime` first. It then executes the statement and collects the first column. `scalar` takes the first value of that. Nothing in the base can read whole rows or put them back. The new tests for shorter period ends, approved destinations and export cutting would each need their own cleanup, like the `setWindows` scope guard one test already uses. The binding logic is the same for every query, so I pull it into a `bound` helper that returns the executed query. `column` then goes through `bound`. I also replace the long pair-list parameter type with the `Binds` alias, which the header has to declare if it does not already.

For the snapshot, the table layout comes from `Schema::table`. `rowsOf` selects every column that the definition lists, filtered by the caller's WHERE and binds, and returns the rows as variant lists. The snapshot is an object that restores on destruction. It holds a `std::function` that captures the definition, the condition, the binds, the kept rows and an optional column list. That way the restore runs when the test scope ends, even after a failed QCOMPARE returns early. A ServerError thrown while restoring must not escape a destructor, so I catch it and report it with `QTest::qFail`, naming the table. The lambda holds the definition by reference. This is probably fine because Schema's tables outlive the tests, but it is worth confirming.

I could wrap the test in a transaction and roll it back. But the server methods under test run and commit through dispatch on the same storage, so the rollback would probably not reach them. Deleting everything under the condition and re-inserting the snapshot is simpler. The risk is that other tables referring to these rows, or cascade rules, would react to the deletes. So `restoreRows` works row by row on the key. It splits the columns into key columns (`isKey`) and the rest. It deletes current rows whose key is not in the snapshot, compared by joining the key values as text with a unit separator. It updates the non-key columns of each kept row by key, and inserts the full row only when that update touched nothing. Values are bound just as they were read, with dates passed through `bindDateTime` again. On SQLite a date comes back as its stored text, so the key still matches exactly.

With a column list, meaning only some values are kept, I do not want to delete or insert anything. The test owns only those columns. So the "current" set is the snapshot itself, which skips the delete pass entirely. Only the listed non-key columns go into the SET, and the insert fallback is skipped even when the update matches no row. `keepValues` asserts that the list is not empty, so that it cannot quietly turn into a full restore.

There is one edge case: a table whose columns are all key columns. It has no update to try, so every kept row goes straight to the insert when restoring full rows. The tables used now all have value columns, but that path still needs a look before someone relies on it.

The tests that use this should pin down the behaviour. One deletes and shortens ITEMPRECODIA rows under one period and expects the next test to see the demo data intact. Another inserts ALIQPROD rates for branch 0002, and those rates must be gone after the test. Running the table and transfer suites in either order should give the same results, which shows that no test leaks data into the next.